The window's note under the progress bar, which says which block is being tried again, gets from the transfer only the count of failed tries. The display has to add one to that and know the try limit on its own. The retry state should give the try now on the line, how many tries a block gets, the address, why the last try failed and when the first one did. It should also be comparable, so a caller can tell when it changes.

Today the class nests a Retry struct holding address, failed_tries (1 to max_block_tries - 1, 0 when nothing is retried), why and since. retry() builds it from an atomic where the low byte packs the failed count and the upper bits pack the address. A caller has to turn "failed tries" into "try N of M" itself, and it needs max_block_tries to do that. The struct also has no equality, so code watching it for changes must compare field by field. I'll move it out to a top-level BlockRetry, declared before the class. That way code that only shows the retry can name it without referring to the class, though it still names BootLink::Failure. I'm replacing failed_tries with try_number, which is failed + 1 and so starts at 2, plus tries = max_block_tries. I'm adding a defaulted operator==.

The zero case stays the same: when the packed count is 0, retry() returns a default struct with try_number 0, and that value means "none". In the .cpp the return type becomes BlockRetry, and a local failed_tries is derived from the packed byte. Every caller that used failed_tries probably needs updating and still needs a look. A test should check that after one failed try, retry() reports try_number 2 with tries equal to max_block_tries, and that it is all-zero when idle.